Bulk inserts and edits through Table are slower than they should be, and the cost grows as more rows are posted. Two things cause it. Each row fetch, insert and update rebuilds its SQL text even when the prepared statement is already cached. Posting also periodically rebuilds the whole row list in the middle of a run of posts. Appending many records in a loop should cost roughly the same per row. The visible row list should be brought up to date when the cursor moves, not while records are being posted. Results must stay the same.

Today `declaracao` takes the finished SQL as a `QString` and only prepares it if the cache slot is empty. Every caller still builds that string before the call. `fetchRow` calls `listaCampos()` and `arg()` for every row it reads. `chaveDaLinha` builds a quoted column list from `ordem_` each time. `gravaLinha` builds a list of `?` placeholders or `name=?` pairs on every insert or update. After the first call all of that text is thrown away unused, because the cached `Declaracao` is simply reset and returned. On hot paths this is pure overhead.

I want `declaracao` to take something that produces the text and to call it only when the cache is empty. A template parameter lets each caller pass a lambda that captures by reference. The lambda runs inside the call, so the captures are still alive. This adds no `std::function` allocation. Adding an overload, or having callers check the cache pointer themselves, would spread the caching logic back into every call site. The member template is defined in this source file rather than the header. That should be fine because it is private and only instantiated here. I still need to check that nothing outside this file calls it. The header comment should say that the statement is prepared from `texto()` the first time.

`chaveDaLinha` currently uses `cols` for two things: it checks for emptiness and it bounds the loop that reads values. Once the list is built inside the lambda, I use `ordem_` for both. `cols` has one entry per element of `ordem_`, so `ordem_.isEmpty()` and `ordem_.size()` give the same answers. An empty `ordem_` still returns an empty key before `anexa()` runs, as it does now.

The second cost is in `post()`. Once `pendentes_` grows past `kMaxPendentes`, it calls `sincroniza()`, which probably reloads the row list. In a long insert loop that fires again and again. I want posting to only record the row in `pendentes_` and leave reconciliation to cursor movement. I need to confirm that the navigation paths do call `sincroniza()` when `pendentes_` is not empty. Otherwise pending rows would never appear. `kMaxPendentes` may become unused, which I also need to check. `insert()` currently calls `checkBrowseMode()`. That probably posts a pending edit, but it may also bring the row list up to date. To keep inserting cheap, I call `post()` directly and add a short comment saying the list is updated only when the cursor moves. I need to confirm that `post()` does nothing harmful when the state is already Browse. The `bufferAntes_` and `posicaoAntes_` snapshot is taken afterwards, as before.

There are edge cases to keep in mind. In `gravaLinha`, when the insert path fills generated values first, the statement text depends on `dados_` and on field names that are fixed once the table is open. So caching the text built on first use is as correct as caching the statement already was. If a table can be reopened with different fields, the caches must already be cleared at that point. The lazy text does not change that.

Tests should insert many rows in a loop, then move the cursor and check that every row is present, in index order, with the right values. They should edit a record and call `insert()` while in edit state, to check that the edit is posted. They should compare keys from `chaveDaLinha` with the indexed columns, including a table with no index fields, where the key must be empty. They should also check that updates still land on the right rowid.